The Folder and File View panes in the main window are still empty placeholders. Operators cannot browse to a print or preview file and open it from there. The panes also do not follow the folder of the opened file or of an incoming hot-folder job. They should work as a folder tree and a file list that stay in step with each other and with the current folder. Selecting a file should open it. On start they should show the Samples folder beside the program, or the program folder if there is none. Separately, the Language menu gives no sign of which language is active, and it should mark the current one.

Right now CreateShellPane builds both the folder and file docks as bare QDockWidgets around an empty QWidget. ShowCurrentFolder does nothing visible: it only emits CurrentFolderShown, and nothing in the window acts on it. The Language menu is built from a local table of id, fixed text and stored name. Each entry calls SwitchLanguage, but the actions are not checkable, so the menu never shows which language Language.ini holds.

For the panes I'm replacing the placeholder with real CFolderPane and CFilePane objects made in a new CreateFilePanes. CreateDockingWindows calls it in place of the two CreateShellPane calls and keeps the same docking and vertical split. The wiring runs three ways. Selecting a folder in the tree makes the file list show it. Opening a folder inside the list moves the tree to match. Selecting a file in the list goes to m_host->OpenDocument, guarded by a null check on m_host, so a preview or print file opens through the same path as File Open. ShowCurrentFolder then drives both panes directly. Keeping the signal and connecting the panes to it would also work, but it adds an indirection nobody else uses, so I'm dropping CurrentFolderShown from the header. The getters FolderPane() and FilePane() now return the concrete types so tests and callers can reach List() and CurrentFolder().

The starting folder needs care. It should be m_strAppDir plus "Samples" when that folder exists, checked with QFileInfo::isDir. Otherwise it should be the program folder itself, so the panes never open on a folder that isn't there. That initial call goes through ShowCurrentFolder, so both panes start in step.

For the language mark I'm moving the table to file scope as kLanguages, so CreateMenus and UpdateCommandUI share one list. The actions become checkable and go into a QActionGroup. I'm using ExclusiveOptional rather than Exclusive because Language.ini may hold no language, or one not in the table. In that case no entry should be marked, and UpdateCommandUI should be able to uncheck them all. UpdateCommandUI reads LAN/Language with CIniFile::ReadString and checks the entry whose name matches. The menu is added to the aboutToShow loop so the mark is fresh every time it opens. One trap: Qt toggles a checkable action before the trigger handler runs. If the operator declines the switch, the mark would move to a language that is not in effect. So the handler calls UpdateCommandUI after SwitchLanguage, and the mark follows the file whatever the answer was. The texts stay fixed native names and are not translated.

The tests need adjusting. The existing test that listened to CurrentFolderShown should instead wait until the file list's CurrentFolder and the folder pane's CurrentFolder equal the reported folder. The language test should pin down several things. English is marked by default, and the actions share an exclusive group. Changing the ini to chinese and refreshing moves the mark. Triggering Traditional Chinese and answering No leaves the mark on Chinese, with the text unchanged.

An application-level test should cover the panes end to end. Without a Samples folder the list starts at the program folder. Showing a jobs folder in the tree lists the preview file. Selecting it loads the matching print job with the header's dpi. A job dropped into the hot folder moves both panes there. That last step probably depends on the hot-folder watcher calling ShowCurrentFolder, which still needs a look.